The level replay harness resets only a handful of world globals by hand before each level: size, background offset, spawn point, boss flags and boss music. Anything else one level leaves behind can leak into the next, and a map that fails to load leaves its partial objects around. Each replayed level should start from a fresh world, the way the game's first level does, and clean up after a failed load.

Right now playLevel assigns worldW, worldH, backx, backy, spawnX, spawnY, spawnVX, spawnVY, bossLevel, gameOver and bossMusic one by one. Any world state not in that list keeps whatever the previous run left. The reset list drifts whenever world state grows, so replays are not independent. The fuzzer's map case has the same problem: it only sets worldW and worldH. Instead of extending the list, I'll build a fresh World at the top of playLevel and make it current with a WorldInUse guard, so every field starts at its defaults. Then only bossMusic needs setting from the seed. The fuzzer case gets the same treatment and reads the ship through level.ship.

When startLevel returns false, the map may already have created objects. I'll call stopLevel before the early return so those don't outlive the attempt. A test should run a level whose map fails partway, then a normal one, and check that the second starts from default world state with nothing carried over.